The msgBox replacement hook in the services struct takes a plain int for the style and returns a plain int for the answer. So a test or tool that stubs it writes magic numbers like "return 1", and a wrong style or answer still compiles. The hook should carry the message box's own named style and answer types, so stubs read clearly and are type-checked.

Today `Services::msgBox` is a `std::function<int(const QString&, int style, const QString&)>`. The header comment shows a replacement that ignores an `int` and returns `1`, and the benchmark and screenshot tools do the same. The real msgBox() in platform/vb.h probably already has named style and answer types, so this field is the one place where they decay to int. Nothing ties a stub's `1` to "OK". I'll change the signature to `MsgBoxAnswer(const QString&, MsgBoxStyle, const QString&)`. That means the header now includes platform/vb.h. A forward declaration won't do if these are enums used by value here; I still need to check that vb.h doesn't include this header back and form a cycle.

The usage comment has to change too: the stub takes `platform::MsgBoxStyle` and returns `platform::kMsgBoxOk`. Every existing replacement must switch to those types, including the benchmark, the screenshot writer and any test fixtures. Where the default path calls msgBox(), it has to forward the typed arguments without casting back to int. The same idea applies beside this: mouse handlers and window state are also moving off raw ints. A test can install a stub that returns `kMsgBoxOk` and assert the caller sees that answer. Compilation itself pins down that an int-typed lambda no longer fits.